The test helper functions don't follow the project's naming style. The rest of the code names functions in lowerCamelCase, like onlyEntry, addToMenu and desktopEntryName. The test helpers start with a capital letter instead: FilesUnder, ToolComplaints, DesktopEntryValue, Contents, Sha256 and RunTebrix. That makes them look like types at their call sites, and it puts two styles side by side in the same lines. The helpers should follow the same convention as everything else. Nothing the tests check or how they behave should change, and every test should pass exactly as before.

In this menu test, the anonymous namespace defines a FilesUnder helper that walks a folder with QDirIterator, hidden and system files included. The tests also call ToolComplaints to run desktop-file-validate and gio, and DesktopEntryValue to read keys such as Name, TryExec, Icon, Categories, NoDisplay, MimeType and Exec from the generated entry. All three use a leading capital. Beside them are calls like onlyEntry(), menu::addToMenu and common::desktopEntryName, and the QCOMPARE lines mix the two styles. A reader can't tell from the name alone which of these are functions and which are types.

I'll rename the functions so they start with a lowercase letter: filesUnder, toolComplaints and desktopEntryValue. ScopedVariable stays as it is, because it is a type, and capitalised type names are the convention. The only aim is consistency, so each name keeps its wording and only the first letter changes. The exception is where the old name was a bare noun that would clash or read oddly in lowercase. In the desktop test, Contents and Sha256 become contentsOf and sha256Of, because a lowercase contents or sha256 reads like a variable.

FilesUnder is local to this file's anonymous namespace, so renaming it here only touches this file. The desktop test has its own FilesUnder, and it does something different: it returns paths relative to the folder, in order. The two stay separate functions in separate anonymous namespaces. I'm renaming both, not merging them, because their results aren't interchangeable, and merging would change what the existing comparisons mean.

ToolComplaints and DesktopEntryValue are used by several test files, including the desktop test and the run-script test, so they are probably declared in a shared test helper. That definition needs a look and has to be renamed in the same step. Otherwise the tests stop compiling. RunTebrix in the command-line test is defined in that file and becomes runTebrix along with all its calls. An alias that keeps the old spellings alongside the new ones is a simpler route, but it would leave two names for one thing, and the mix I'm trying to remove would come back. A plain rename is cheap because the compiler catches every call I miss.

There are a few small edge cases. Some calls get longer, such as contentsOf on the metainfo path in the desktop test, so I'll re-wrap those to fit the line length. Comments that describe the helpers, like "Every file under FOLDER", still read correctly and don't need changes. String arguments that happen to resemble identifiers, such as the "TryExec" and "Exec" keys passed to the entry reader, must not be touched.

No new test is needed, because behaviour doesn't change. What has to hold is that every test target still compiles, which proves no caller was missed in any file, and that the menu, desktop, command-line and run-script suites pass with the same assertions as before. That includes the launch checks through gio and the empty-folder checks that use filesUnder. A last search for the old capitalised helper names across the tests should find nothing.